Today a batch's users can only be checked for a valid user name once a whole token is known, which happens after keys are being programmed. A bad name in the users file (invalid UTF-8 or a control character) should be refused before any key is touched. Otherwise a batch fails partway and leaves keys half done.

Right now check_new_token does the whole check in one pass. It decodes the seed and fills the TokenSpec, then copies input.user into token.user. Only after that does it refuse a name that is_valid_utf8 rejects or that has_control flags. Batch needs that name check on its own, from the users file and before any key, and at that point there is no seed or token type to hand. I'll split the name rules out into a function in the header, check_user_name, taking a std::string_view and returning OpResult<void>. check_new_token then calls it and passes the error along. That gives one place for the rules, so batch and single-token programming can't drift apart. Copying the two checks into batch would invite exactly that drift.

The header needs string_view included. The messages stay word for word, so existing tests for check_new_token should still pass. A new test should feed check_user_name a line break and bad UTF-8 and get Refused, and give it an empty name and get success. Batch's use of it still needs wiring and a test where a bad name fails before any key is programmed.